The end-to-end tests that drive the main window against the simulated telephone system each repeat the same setup and teardown. Each one creates a test home, builds and starts a simulator on port 3, creates the main form, and in cleanup resets all three in reverse order. The button-pressing lambdas for modal answers and a local wait helper are also copied across files. This duplication makes the tests long and easy to get subtly wrong. I want that shared scaffolding gathered in one place so each test file reads as the behaviour it checks, with no change to what is tested.

In the PIN change test, init makes a TestHome, fills a SimOptions with port 3, constructs a ZuvexSim, starts it, and then constructs a TAppForm. Cleanup stops the watch timer and resets form, sim and home in that order. The link-transfer and firmware tests hold the same three unique_ptr members and do the same dance, with small variations. The transfer test also sets a sample image before starting. The firmware test starts its own sim later, with a restart delay. The search test has its own local startSim helper in an anonymous namespace. Most modal answers are a lambda calling pressButton on "OKBtn" or "CancelBtn", and every wait on a condition goes through waitFor.

I want one place that owns home, sim and form, and these test classes should inherit it next to QObject. It needs an openWindow that takes optional sim options and an optional image, plus a closeWindow that tears down in the right order: form before sim before home. The order matters because the form may still hold the port when the simulator goes away. openWindow must also keep the current order, with home first, then the sim started, then the form, so the form's port search sees the simulator already running. The firmware test opens the window without a sim and assigns sim itself through a free startSim taking options. So the helper must allow an empty sim, and the free function must be reachable as ::startSim from inside a class that may have a member of similar name. The search test's local startSim(int, image) probably needs to become that shared free function, or something close to it, which the search test still needs a look at.

I could use a fixture base class with virtual init and cleanup, but Qt Test calls the private slots by name on the QObject, so a plain mixin with explicit openWindow and closeWindow calls keeps each test's init visible. Each test can still do its own extra work, such as the watch timer and flag resets here. A simOptions() default holding port 3 keeps the option that every current test picks.

For the modal answers, a small press(name) that returns the callable removes the repeated lambdas. It has to convert to std::function<void(QWidget*)> for the situation-0 ternary, where the other branch is enterPins. QTest::qWaitFor already does what waitFor did, taking a predicate and a timeout such as 10000. I will use it directly and drop the local helper. AckFault can be brace-initialised as kind, at, other and lateMs. That depends on the field order staying exactly so. Zero for lateMs in the fault cases and 0x00 for other in the late case match the earlier defaults only if those were the defaults, so this needs a check in the AckFault declaration.

The remaining edge case is the hang-up test, which waits a second after the first error. The nothing-sent test calls sim->stop() only in situation 2, so closeWindow must cope with a sim that is already stopped. Teardown after a failed QVERIFY must also still release the port, since cleanup runs regardless.

The tests themselves pin down the refactor. Every existing assertion on captions, lines, received bytes, the PIN and LinkOperation must still pass unchanged, and no test should need a different port or timing.